The era 03 errand event code is hard to read and maintain. RunEra02ErrandEvent is one very long function running through steps 1 to 28. The file leans on one- and two-letter names for its anchor offset and its state records. It also includes broad world and shell headers for things like keys, sound and stage stepping. I want this cleaned up the same way the sibling tournament and arena event files are being cleaned up: descriptive names, the long event broken into readable phases, and narrower core includes. In-game behaviour must stay exactly the same, frame for frame.

Today RunEra02ErrandEvent does three jobs in one body. It resets on mode 0 and pins ScrollX and the heroine's position while sideA is still 0. Then it walks a long chain of independent `if (s.step == N)` blocks from 1 through 28, and finally hands off to StepSideA, StepSideB and UpdateDebrisBurst. The state lives in globals named Er, Bs and Gf, and every anchored position is written as `O + something` or `O - something`, where O is only an alias for Era02Anchor1. The strike code, RunEra02BannerStrike, and the gift talk use the same terse style. None of this is wrong, but reading the event means scrolling through hundreds of lines and decoding what O, Er and Bs mean.

I'll split the step chain into four helpers in the anonymous namespace, each covering one phase. StepErrandCharge covers steps 1 to 4, StepErrandTalk 5 to 18, StepErrandCrowdTalk 19 to 25 and StepErrandStrikes 26 to 28. RunEra02ErrandEvent keeps the reset, the placement while sideA is 0, and the side-branch handoff, and calls the four helpers in ascending order. The important property is that the original blocks are sequential ifs rather than an else-chain. A block that moves s.step forward lets the next block run in the same call. Calling the phases in order keeps that: a step entered at the end of the charge phase still runs in the talk phase on the same call. I'll note this with a comment so nobody reorders the calls or turns them into a switch.

A switch on s.step, or a table of step handlers, would look cleaner, but both would change timing. They would run one step per call instead of falling through, so I'm keeping the phase split at coarse boundaries instead. The `since` lambda in the old body captured s, and s was always the errand state. A small SinceErrandStamp reading Errand.stamp is equivalent, and it can be shared by the phase that needs it.

The renames are mechanical but easy to get wrong. O becomes Era02Anchor1 everywhere: the walk targets in StepSideA and StepSideB, the opponent start positions in the charge and strike code, and the scroll check that moves to step 29. Er becomes Errand, Bs becomes BannerStrike and Gf becomes Gift. I need to check each replacement keeps its sign and offset, for example `Era02Anchor1 - 100` in StepSideB. The include swap drops core/world.h and the shell headers in favour of core/keys.h, core/sound_effect.h and core/stage_step.h, matching what the sibling files now pull in. I still need to confirm that every symbol used here comes from one of those. That covers EnterConfirmState, MessageBoxOpen, ScrollX, GameNow, PlayEra02Sound and RequestTexture, and RequestTexture in particular needs a look.

A few edge cases matter. The talk phase has a step that loops while the counter runs up. Any jump back to an earlier step in a later phase won't rerun the earlier phase in the same call, but the old sequential blocks didn't either, so behaviour matches. StampAheadToZero on both stamps still happens before everything, including the mode 0 reset. The `s.counter >= 10 && s.step >= 28` gate for StepSideA is read after all phases have run, as before.

For testing, what matters is that the event is observably unchanged. I'd drive RunEra02ErrandEvent from mode 0 through completion with a controlled clock and confirmed lines. Each call, I'd record step, counter, sideA, sideB, ScrollX, PlayerState.x, the opponent's x and frame, and the sounds played, then compare that trace with the current code. Steps that advance and fall through within one call, such as 4 into 5 and the step 28 scroll check into 29, should get explicit checks.